The target hand is still held as a raw code string. Every reader has to slice it and parse the two-character tile codes again, including the screenshot tool that sets up the "target made" shot. The hand should be carried as real tiles plus the text that follows them. Its saved and logged text must stay exactly as it was read.

Right now the screenshot program takes the first four characters of play.TString, splits them into two-character codes and dereferences ParseCellCode on each to seed Grid[0][0] and Grid[1][0]. So it assumes the string begins with well-formed codes, and a bad code would dereference an empty optional. I'm turning TString into a TargetHand that holds the tiles as a vector of Tile and keeps the rest of the text as a tail. That way Text() gives back exactly what was read: the filler for a drawn target, or whatever a saved game or korvu-sim supplied. A cached parsed copy next to the string would be the other option, but two sources of truth could drift apart.

With tiles in hand, the shot can just bind a reference to TString.tiles and use at(0) and at(1). An empty hand then throws instead of misbehaving. Other places have to move too: the state field for TString needs custom JSON get and set through Text and FromText, tests build hands with FromText, and the tutorial box painter fills tiles directly. Tests should check that FromText followed by Text round-trips, tail included, and that FromText stops at the first empty cell.